A channel set to MISC-ASCII in the instrument setup file is rejected with a "Bad Type" box and left off. MISC-ASCII meters should read and extract like the other column device-file meters such as the ORB. Their data should come out under the channel's own keyword, and the editor should keep and save the type.

The kTypes table lists kMiscAscii with its "MISC-ASCII" keyword and "Misc ASCII" list name. Its last field, which says whether the reader turns the keyword into the code, is false. So the reader does not accept the keyword: a line like "16 MISC-ASCII" produces "Bad Type in *.isf, Line 8 type <MISC-ASCII>" and the channel's type stays 0. HYDROSCAT2 is refused in a similar way, and EZ-TILT has no code at all. I only need to flip that flag to true, not add a new parsing path. MISC-ASCII uses the same device-file column format as ORB, so the existing column-meter decoding should probably handle it once the type is recognised. That still needs a check. The header comment must change too, because it claims MISC-ASCII is absent from the keyword list.

The ISF test has to drop from 8 boxes to 7. It should pin that channel 16 gets kMiscAscii with keyword "MISC-ASCII", while 13, 15 and 17 stay off. An extraction test should run the ORB device file and records under MISC-ASCII. It should expect the same engineering-unit rows in test_11_MISC-ASCII.000, and raw output that keeps the records with their blank lines. The editor test then sees channel 33 loaded as type 27, and expects it written back on save.